Every controller that registers a notification observer, a timer or a delayed call repeats the same boilerplate. It captures a weak pointer to itself, then locks it and calls a member inside a lambda. The repetition is noisy and easy to get wrong. We want these callbacks written as one short line each, while keeping the rule that a destroyed controller is never called back.

Right now HomeController::viewDidLoad makes a std::weak_ptr from self<HomeController>(). It then writes three near-identical lambdas for "NotificationHome", "NotificationPassStuInfo" and "NotificationGetAdsSuccess". Each lambda locks the weak pointer and forwards the Notification to a member. The repeating Timer does the same for beatLiveness, and NoticeViewController has the same pattern for its callAfter. I want a guarded helper on the base controller that does the capture and lock once. It should have two forms. One takes a member pointer and forwards whatever arguments the callback receives. The other takes a lambda that gets the live object by reference plus the callback's own arguments. I use that second form for the timer, because beatLiveness takes no Timer&.

The helper has to deduce the callback's signature by itself. Notification handlers take const Notification&, the timer passes Timer&, and callAfter passes nothing. Its return type must also convert to what addObserver, Timer::scheduled and callAfter expect. The `weak` local in HomeController looks like it becomes unused. I need to check the lines between these spots before removing it. Tests should pin down two things. If the controller is destroyed before a notification posts or the timer fires, nothing is called. If it is alive, the member runs with the same argument.